The audio mixer can allocate memory while it renders. Whenever the block size or channel count changes, it resizes its scratch buffer on the audio path. Mixing should never allocate during rendering. It should be possible to make room for the largest block up front, when the graph is built, and mixing smaller blocks after that should reuse that room.

Today MixIn resizes scratch whenever it has no samples or whenever its frames or channels differ from the incoming block. Any change in block size, even a smaller one, triggers a Resize on the render path. That path should not allocate. I'll split ownership from use. A new member, room, owns the memory. scratch only borrows room.samples and takes the block's frames and channels, so a smaller block reuses the larger allocation. A public Reserve(frames, channels) grows room only when it has no samples or its SampleCount is below frames times channels. Graph setup can call it ahead of time, and MixIn calls it too as a fallback.

If Reserve fails, the mix keeps what it already has, as before. scratch must never own or free the borrowed memory; how ClsAudioBlock handles a non-owning pointer still needs a look. Tests should check that after Reserve, mixing a smaller block or a different channel split within the reserved count doesn't resize. They should also check that a larger block still grows the room and mixes correctly.